Several of the character's moves play wrong. The rising strikes drop their last frame: after the spark they should play two frames until they land, but only one plays. The secret super's dash moves on from frame 13 too soon, so it never reaches an opponent standing close. Its follow-up leaves frame 22 before its falling pieces land, because the wait does not count the time the follow-up's freeze holds the pieces still before they fall. These moves should play out in full and connect as intended.

In kSequences the rising strikes (256, 257, 258, 272, 273, 276, 277) are listed with 11, yet the comment says the spark comes at 9 and two more frames follow until landing. That probably means 12 frames, so with 11 the last one never plays. I'm changing all seven entries to 12. They share one comment, so I'm also making it say that the two frames come after the spark. The StrikeKind and the 3, 6 values stay as they are. The recoveries 259, 274 and 278 keep their 3.

In kHolds, 322 holds frame 22 for 100 ticks. The old comment sized that from the fall alone, some 83 ticks. It missed that the follow-up's freeze first holds the pieces still for some 45. Together that is about 128, so I'm raising the hold to 150 to leave a margin. I could tune the freeze or the fall speed, but both probably have other users. A per-frame hold is the tool this table already gives. The same goes for the dash: I'm adding a hold of 24 ticks on frame 13 of 321 so it travels far enough to reach a close opponent. I'm not lengthening the whole sequence.

A test should check that each rising strike shows frames 10 and 11 before landing. It should check that the 321 dash makes contact at close range, and that 322 is still on frame 22 when the pieces land, with frame 24 still sending them back. In the same pass, the streak object's loop is being limited to while the hold still shakes its victim. That is worth checking alongside, since 150 ticks keeps the follow-up on screen longer.